The backup tests have no way to show what happens when the database being backed up is damaged. Nothing checks that a backup of such a database is reported as a failure, with no archive written. The tests need a way to damage a test database the way a bad disc would. The database must still open, and the engine's validation must find the fault.

This test support header already has helpers for running a second isql process against a database, but nothing that damages one. I want a helper, damageDataPage, that takes a database path and a table name. It asks the engine for that table's rdb$relation_id through an fb::Attachment as SYSDBA. It closes the attachment before it touches the file, because nobody may hold the database open while the bytes change. Then it opens the file with QFile and reads the page size from the header, as a little-endian 16-bit value at bytes 16 and 17. It walks the file page by page. For each page it reads the first 24 bytes. A page whose type byte is 5 and whose relation field (bytes 20–21) matches the table is a data page of that table. I overwrite its type byte with 7 and flush.

I damage only the page type, not the header or the catalogue. That way the database still attaches, and only validation, or a read of that table, trips over it. That is exactly the "damaged database is reported, not archived" case the backup tests need. The helper returns false, rather than asserting, when the relation isn't found, when the file won't open, or when no matching page exists. The calling test can then fail with a clear QVERIFY. The loop guards against a zero page size and stops before a partial last page. A test should add a row so the table has a data page, damage it, and then expect the backup to fail and leave no archive behind.